The exporter finds the instances an entity's arguments refer to with its own small scanner. That scanner can disagree with how the reader tokenizes the same STEP text, for example on very long instance numbers. The exporter should find exactly the references the reader sees, so that the instances it writes or keeps match the model it loaded.

Today `ForEachReference` walks the argument text by hand. When it meets a single or double quote, it jumps to the next matching quote. When it meets `#`, it accumulates digits into a 64-bit number, but only while the number stays below 1 << 59. It reports any `#` followed by at least one digit. If a number hits that cap, the digit loop stops early and reports a truncated value as if it were a reference. The leftover digits are then skipped as ordinary characters. An unmatched quote ends the scan silently. None of this is tied to the reader's grammar, so the scanner and the reader can drift apart on quoting, comments or number limits. I would rather not patch each case here.

Instead I'll drive the reader's `Ifc::Lexer` over the text. I'll report each `InstanceName` token through `Ifc::InstanceNumberOf`, and stop on `End` or `Error`. The text comes from `Model::Arguments`, which the reader has already checked, so an `Error` token should not appear in practice. Stopping on it is just a guard. A test should pin down three things: a `#12` inside a quoted string is ignored, doubled quotes are handled, and several references in nested lists are all reported in order. I'd also cover numbers near the lexer's limit, and check that these now match what the reader itself resolves.